Starting a new document has no single, testable path that turns the sign-size choices into a ready work area. What's wanted is for a new document to refuse a width or height below 1, or a first text-file name the name rules reject (such as "DEMO"), with the usual refusal message and the existing work area left untouched. Otherwise it should yield a document with the chosen size and colour kind and one text file holding just its end-of-text marker, in the chosen font and the sign family's default colour.

I want one function that builds the whole new work area, so the size check and the first-file check live outside any dialog and can be tested. The size check is simple: width below 1 gives the kSignWidthTooSmall text, then height below 1 gives kSignHeightTooSmall, width first. For the first file I'd rather reuse addTextFile with a CharItem marker than duplicate the name rules, so "DEMO" is refused the same way an added file would be. The marker takes the given font and defaultColour(mode), and the time stamp comes from the supplied Clock so tests stay deterministic. The reads need the EditRules and Vocabulary headers.

I build into a local WorkArea and move it into `work` only when every check passes, so a refusal never leaves a half-made document behind. The test should assert each refusal's exact text, including the name refusal for "DEMO", and that textFiles stays empty after all three. A good call with 96×24, colour type 1, font 2 and NVS should leave size and colour type set and one file named "Main" whose only item is a CR character in font 2. That item's colour should be 2, which I expect is NVS's default, though I should confirm that in defaultColour.